The repair step in local search, which merges subtours after a k-opt move, ignores the tabu state. It can add or remove edges that are currently forbidden, which undoes the tabu restrictions and lets the search cycle. The repair should respect tabu restrictions like the main move does.

In `LocalSearch::patch`, for a vertex v whose neighbor u is in a small cycle, the code scans the candidates w of v. It skips a w that has no segment or that lies in the same small cycle. For each side, unless w is the segment's end on that side, it picks the tour neighbor x of w and scores a reconnection. That reconnection adds (v, w) and (u, x) and drops (v, u) and (w, x). None of these four edges is checked against the tabu lists, so a forbidden edge can come back in the repair even when the main move avoided it.

I'll filter at two points. The edges that depend only on v, u and w, namely adding (v, w) and removing (v, u), can be rejected before `++ticks_` and before the side loop. That saves work. The pair that depends on x, removing (w, x) and adding (u, x), gets checked inside the side loop. I assume `tabu_add` and `tabu_remove` are symmetric in their arguments; that still needs a look. A remaining question is what happens when every option is tabu and `pick` stays unset. The caller's handling of that case should be confirmed. A test should set up a tabu edge that would be the best patch and assert that patching picks a different one or fails cleanly.